Bulk-loading data into a strip chart is slower than it should be. Every point added during a bulk load asks the update gate for a repaint or data update, and each request is an out-of-line call. These per-point requests should cost as little as possible, with behaviour unchanged.

Right now ChartUpdateGate::Request and RequestDataUpdate are defined in the source file. When not updating, they paint or fire the data update at once. While updating, they set the matching pending flag and call FlushWhenDue. FlushWhenDue returns early if frameRate_ is not positive, and otherwise ends and restarts the update once enough time has passed since lastEndUpdate_. A bulk load probably makes one of these calls for every data point, so the call overhead and the extra hop into FlushWhenDue add up. I'll move both bodies into the header. The frameRate_ > 0 check moves to the call sites, so the common case with no frame rate never calls FlushWhenDue.

FlushWhenDue stays out of line and loses its own guard, so every caller has to check the frame rate first. I need to search for any other callers. A test should confirm that a non-positive frame rate never flushes, that requests outside an update paint or fire immediately, and that a positive rate still flushes once the interval elapses.